The tools record which line each character and talk unit of a script sits on. Today they do it by handing a table to the conversation engine through a public pointer, which the loader then has to clear again afterwards. That ties tooling-only bookkeeping into the runtime engine, and a missed reset would leave the engine pointing at a table it does not own. The position tracking should belong to the tools side, with lint, explore, the language server and the other commands reading positions the same way as before.

Right now loadInto stores the caller's ScriptLines pointer in loaded.engine->scriptLines, calls loadScriptFrom, then nulls the pointer again, with a comment saying the table belongs to the caller. The language server's ScriptCheck::readAll also clears engine->scriptLines after taking the engine, as a second guard. The root problem is that the engine carries a field that only the tools care about, so every load path has to set it and remember to unset it. I will replace ScriptLines with a tools-side ScriptPlaces type from tools/analysis/script_places.h. Instead of going through the engine, the table is handed straight to an overload of loadScriptFrom that takes it by reference. When places is null, loadInto calls the plain overload, so ordinary loads look the same as today. Because the engine never sees the table, the reset after the load and the extra clearing in ScriptCheck can both go.

Other code has to move along with this. The loading header, the ScriptWork signature and every command's work function (dump, stats, graph, lint, explore) switch to ScriptPlaces. Code that indexed unitLines and characterLines directly, such as explore's unreachedFinding and the language server's acrossPart, should go through accessors like unitLine(c, u) and characterLine(c) instead. I still need to check that lintScript and exploreScript accept ScriptPlaces. Tests should pin down that character and unit lines match the old numbering, including the case where the loaded text is a single character part of a script. They should also pin down that a null places still loads the script normally.